In the complaint list report, the columns that combine several fields (applicant and address, insurance company and policy number, appeal type and argument, and facility, speciality and doctor) always write every separator, even when a field is empty or only blanks. Rows come out as "Белов. ", ". 123" or ", Терапия, ", which looks broken in a printed report. When a part is empty or blank, it should be left out together with its separator. The parts that remain should be trimmed, so the cell shows only the real content, such as "ГБ 1, Сидоров" or "Волков".

In listReport, the row builder concatenates fields with fixed separators. It joins d_name and d_addr with ". " before capitalWords, d_smo and d_npol with ". ", c_type_v and argument_ with ". ", and Lpu, LpuSpec and LpuDoct with ", ". Nothing checks whether a field is empty, and nothing trims the fields. A missing address therefore leaves a dangling ". ", and a missing speciality leaves a doubled comma. Fields holding only spaces are copied as they are.

The file already handles part of this in sentences(). It skips blank parts and trims the rest, but it appends ". " after each part, so it cannot join with a comma. I'll pull the core out into a general joinedParts(parts, separator). It keeps the parts that are non-empty after trimming, trims them, and joins them with the separator. sentences() then becomes joinedParts with ". ", plus a final '.' when the result is not empty. The old code produced "a. b." after trimming, and the new form gives "a. b." as well. The old code gave an empty string for no parts, and so does the new one, so its output stays the same. Calling sentences() directly in the report would be wrong, because it adds a trailing period, and the report cells never had one.

Inside the row lambda, a small local helper maps field names to row.text values and calls joinedParts. That keeps the four columns readable. The applicant column still goes through capitalWords after joining, so the order is kept. The justified result and cres_note columns don't change. Fields that hold only blanks, like an address of "  " or a policy of " ", must count as empty. If every part is empty, the cell should be an empty string rather than a lone separator.

A test should add several appeals to the representatives list and check the first four columns of each row. The first appeal has only a name and a speciality, so its company and policy column is empty and the facility column is just "Терапия". The second has a name, address, policy, facility and doctor but no company or speciality, so it gets "123" and "ГБ 1, Сидоров". The third mixes blank-only fields with real ones, which checks that blanks are dropped together with their separators.